The runtime's naming is inconsistent. Compile-time constants, a per-thread variable holding the stack bounds, and the public per-thread setup call are all written in ALL_CAPS, so they read like macros, and noinline is spelled with the compiler-specific `__attribute__` form. Constants should use the kCamelCase style, and ordinary variables and functions should use lower snake case. Threads should be set up by calling `prepare_thread()`. Noinline should use the standard attribute syntax. Behaviour must not change: fault handling, stack sizes and limits, error codes and I/O results stay exactly as they are.

In the fault-handling code, every constant is an all-caps `constexpr`: the signal list, the alternate and emergency stack sizes, the low-stack threshold, the reach below the stack, the red zone, the user-space end, the instruction length limit, the trap numbers, the FP flag bits and the EFLAGS bits. The thread_local `THREAD_STACK` is a mutable variable but is written the same way. So is the exported function `PREPARE_THREAD`, which threads call to record their stack bounds and get an alternate signal stack. A reader cannot tell these from the real macros the plotter-facing code uses, such as `INT_BOUNDCHECK` or `RUNERROR`. That matters in signal-handler code, where knowing what expands textually and what is an object is useful.

I want all-caps to mean macros only. Constants become kCamelCase: `kAltStackSize`, `kLowStack`, `kTrapSimd`, `kFlagTrap` and so on. The variable becomes `thread_stack` and the function becomes `prepare_thread`. One alternative is lower snake case for constants as well. I reject it because this file already has lower-case mutable globals like `handling` and `pending`, and constants should stay visibly distinct from them. The k prefix gives that distinction without looking like a macro. Every value stays the same, and so does every comparison in `on_fault` and `privileged_instruction`. That includes the choice of the emergency stack when the error is 202 or when sp sits within `kLowStack` of the stack's low end.

For `fault_continuation`, I fold the noinline into the existing standard attribute list as `[[noreturn, gnu::noinline]]`. The test program's helpers get `[[gnu::noinline]]`. GCC and Clang treat this exactly like the old form. The continuation still has to stay a real, separate function, because the handler forges a return address on the chosen stack and probably points the instruction pointer at it. Keeping noinline is the point; only the spelling changes.

Several names stay as they are. `FATAL_SIGNAL_HOOK` is an atomic global that code elsewhere may store into, so it needs its own look rather than a silent rename here. `FPUCW`, used in the continuation, is defined elsewhere and also needs checking to see whether it is a macro. In the test program, `XKOORD` keeps its name on purpose, since it mirrors the shape of the plotter's coordinate routines.

The rename reaches beyond this file. The declaration of `thread_stack` and its definition in the I/O and stack-bounds source have to change, along with `frame_on_stack`, which reads it. The same goes for the declaration of `prepare_thread` and its callers, including the fault probe's thread scenarios. While I am at it, the I/O file's disk error constants and the window code's period, tile and message constants get the same treatment. Comments that name renamed things, such as `run_program`, `kFlushPeriod` and `on_window_created`, should match the new names so they are not left stale.

The change is purely a rename, so the first check is that everything compiles and links, with no leftover reference to an old spelling anywhere in the tree. A search for the old identifiers should come back empty. After that, the existing fault probe scenarios should give the same exit statuses and reports as before. This covers division faults, access violations, stack overflow on the main thread and on a prepared thread, single-step traps, bus errors and privileged instructions. The thread-overflow case is the most sensitive one, because it depends on `prepare_thread` still recording the bounds and installing the guarded alternate stack.